The emulator currently starts firmware with RAM in a fixed, predictable state, so code that reads RAM it never initialised can pass by luck. We want a way to fill RAM with a chosen byte pattern before a run, leaving zeroed .bss and initialised .data intact. That way reliance on uninitialised memory shows up in tests.

RAM outside the image's sections is presumably left as whatever the emulator defaults to, probably zero. That hides firmware bugs that read memory never written. I am giving the emulator options a fill byte, `ram_fill`, applied to RAM before .data is copied in and .bss is cleared, so the startup layout still wins where the firmware owns memory. Filling after loading would clobber .data and .bss. Filling only the gaps between sections is more fiddly and gains nothing over writing the whole range first. Probe's SetUp probably builds the emulator from `options_`, so the fixture has to set the option before calling `Probe::SetUp()`.

The test should check both sides of the boundary. It uses the firmware's `send_ram_word` over SPI to read a word above .bss at 0x40000F00, and also the last .bss word at 0x400007FC. The LCD gets 9-bit words with bit 8 marking a command, so the pattern shows up as 0x0A5 and the zeroed .bss word as 0x100. That pins both the fill and the preserved clear.